When `programs read` fails partway through, for example when the instrument answers a later program request with an exception, the CLI's last error line should name the read failure ("Ошибка чтения программы"), not a count of the packets that arrived first. The exit status should be 1, and no partial output file should be left behind. This matters because scripts and users go by the final line and by the file.

A read of the programs area fetches several packets with function 66. If the first request gets an exception, the failure is probably reported straight away. If a later one fails, the CLI probably still reports something based on what has already arrived, such as the count of what was received, and it may write the partial data to the file given by `--out`. I still need to check how the read loop handles an error after a partial success. The fix is to treat any mid-read error as a failure of the whole read: end with the read-failure message, return exit code 1, and write nothing to disk. Writing the output file only after the read has fully succeeded is better than writing it and deleting it afterwards.

To test this, the simulator's fault plan needs a way to send an exception to only the n-th request of one function. I set `functionException` to 66 with code 4, and set `functionExceptionNth` to 1 and then to 2. That covers a failure on the first packet and a failure on a later one. For both cases the test checks exit code 1, that the last stderr line is exactly "tars45-cli: Ошибка чтения программы", and that P.bin does not exist.